Training on the fast path works on a flat copy of the network state. When training is driven one epoch per call, for example by calling TrainBounded with a bound of one in a loop, a change made between calls has to count in the next call exactly as it does on the general path. That holds for weights, last deltas, learning rates and momenta set through the library's setters, and for the network's own Learn. A field written directly needs a public ObjectsChanged call that tells the network before training resumes. A trainer made with default arguments may leave the link objects behind. Even so, reading or changing a link through the library between steps must show the same values as the general path. A network destroyed while its copy is ahead must not be written to afterwards.

The fast path copies node and link state into a flat structure, the flat state, and trains on that copy. The existing test ChangesBetweenStepsCountAsOnTheGeneralPath already checks that edits between steps count. Two gaps remain. A call that follows a call is meant to skip reading the objects again, and each of those skipped re-reads is a chance to train on stale values. The second gap is the flat state's sync mode in which the copy is ahead of the link objects, the mode the test checks through Sync() returning TFlatSync::LinksAhead. In that mode the objects are out of date until something settles them.

My approach is not to re-read the objects at the start of every call. That would throw away the benefit of the flat copy, and the network already has a SettleTraining(bool objectsChange) hook for this. Setters, new objects or connections, and loading should mark the copy stale. A field written directly, such as link->Weight = w, cannot be seen, so the network exposes ObjectsChanged, which just calls SettleTraining(true). The header comment documents that contract. Users who poke fields directly must call it before training again.

The first new test sets up general and fast networks with the same seed and forces the general path on one. It then runs TrainBounded(patterns, 1) six times. After each odd call it applies the same change to both networks. The changes cover SetWeight, AdjustWeight, SetLastDelta, SetLearningRate with SetMomentum on a node from FirstMiddleIndex onward, the network's Learn, and a direct field write followed by ObjectsChanged. After every call the return values and the snapshots must agree. The test runs over three setups and every supported kernel, with ForceKernel. At the end it checks that PathName() still reports the kernel, so I know the fast path was really used and the test did not fall back to the general one.

The second test drives a default trainer step by step over 24 steps. After each step it compares snapshots with the trailing argument false, which I take to be the looser comparison that allows for the lagging link objects. It asserts that the sync mode is LinksAhead and then rotates through four actions. Reading GetWeight and GetLastDelta must return current values. SetWeight must land. A direct write takes effect only after Synchronize is called first. Compute on both networks must settle things too. After each action the full snapshot comparison must pass, which pins down that each of the four actions brings the objects up to date.

There is also a lifetime edge. If setters and getters on any link can trigger a write-back from copies that are ahead, there is probably a list of such copies. A destroyed network must drop out of that list. Otherwise touching a different network's link would write into freed memory. The third test trains once so that Ahead() is true, resets the network, and sets then reads a link on another network. It then expects TrainPattern on the orphaned trainer to throw ENeuroException and not to crash.

Elsewhere, every setter and every structural change needs to be checked so that it notifies the flat state. The network's destructor also needs to unregister its copy. The test file needs NeuroBPFlat.h for the sync enum, even though that header is not part of the public interface.